The list's type-to-find search breaks on text that has the four-byte characters of GB18030. It only understands single bytes and two-byte pairs, so a four-byte character is split in two. A match can then start or end inside a character, or letters can be folded wrongly. The search should step through whole characters of any length. It should also agree with the rest of the program on where a character begins and ends.

Right now this file has its own IsLeadByte, which accepts any byte from 0x81 up to but not including 0xFF. It also has its own CharacterLength, which returns two when a lead byte has a byte after it and one otherwise. MatchesAt uses these to walk the needle and the text. It compares two-byte characters byte for byte and folds single bytes as ASCII. A GB18030 four-byte character looks to this walk like two separate pairs, so the walk and the real character boundaries drift apart. Other places in the code keep their own copies of this lead-byte test too.

I'm replacing the local helpers with platform::text::CharacterLength from the shared gb_characters header. That way every caller agrees on where a character ends. I prefer this to adding a four-byte case to the local copy, because that would just leave one more copy to keep in step. MatchesAt keeps its rule that text and needle characters must have the same length. For any length above one, it now compares the whole substring exactly rather than two fixed bytes. Case folding still applies only to single bytes, because later bytes of a wide character can look like ASCII letters. Tests should pin down a four-byte character matched as a whole, a search that must not match inside one, a truncated sequence at the end of the text, and ASCII matching case-insensitively next to wide characters.